When the updater cannot update, for example because the server cannot be reached, it still lets the player start the installed game. Today "Exit" then ends with status 0, so scripts see a success. "Exit" should end with status 1 whenever the run could not update. Clicking "Continue" twice, or clicking "Exit" while the game is starting, must not start the game twice or after "Exit".

Label1_Click sets the ExitClicked flag on the frmUpdate window and always ends the event loop with 0. Now that the flag and the reason for an offline run live in modUpdate, I read both there. Exit ends with 1 when OfflineReason is not empty, and main has to apply the same rule when "Exit" is clicked during Main. lblConnect_Click calls QCoreApplication::processEvents before it makes the game runnable and starts it. That call can dispatch a second "Continue" click, which re-enters the handler and starts the game again. It can also dispatch an "Exit" click, after which the handler still goes on to start the game.

I use a static flag that the handler sets before pumping events and that a small scope guard clears on every return after that. After processEvents the handler checks ExitClicked again. I could disable "Continue" with SetContinueEnabled instead, but every failure path would then have to enable it again, and the flag leaves the window as it is. A click that comes after "Exit" is ignored. The tests should pin down that "Exit" ends with 1 once an offline reason is set, and their TearDown must clear both ExitClicked and OfflineReason.